The source no longer matches the project's formatting rules. Single-statement function bodies sit on one line instead of expanded braces. Some statements are wrapped even though they fit within the wider line limit. Include blocks are out of alphabetical order. Reformat the scan-edge view and its sibling form files to the current style so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In CScanChView, two things break the style. LoadFromImage is a one-liner with its body inside the same braces. The captions array of ten QT_TR_NOOP tab labels is laid out as two rows of five under a separate opening brace. The formatter configuration now wants function bodies always expanded onto their own lines. It also allows a longer column limit, so the array should start on the declaration line and continue with aligned rows. The same rules touch the other files: CTabHostView::currentPage, the small helpers Index, Bit and DcsText, FormKit's OnFocusLost, OnFocusGained and SelectedIndexOrZero, some joined lambda signatures and assignments, and include lists that need sorting, such as "channels/core/record_rules.h" and "controls/up_down.h".

I am rerunning the formatter rather than hand-editing, because a partial manual fix would drift again on the next run. The risk is accidental semantic edits. The caption order L1, U1 through L5, U5 must stay exactly as it is, because the tab index selects the edge in ShowEdge. Sorting includes is only safe if the headers are self-contained, which probably holds but is worth a build to confirm. No new test is needed. A clean build plus a formatter dry-run check that reports no differences is enough to pin this down.